Several test suites each repeat the same leak check. They record mem_allocated_size() when a test starts and expect the same value when it ends. The memory-resource tests, the wrapped-allocator tests and the C++ binding tests each hold their own copy of this snapshot field and the assertion around it. The check should live in one reusable place that every memory-sensitive test derives from. Then each suite states only its own setup, and a leak is caught the same way everywhere.

Right now the parameterised Resource fixture derives from TestWithParam<kind>. Its SetUp starts by storing mem_allocated_size() in process_at_start_, and its TearDown ends with an EXPECT_EQ against that value after it shuts down the wrapper and the regular allocator. Wrapped does the same with at_start_. The C++ binding suite has an identical BrixCpp fixture that adds a "memory leaked" message. The code is the same each time with different field names, so I want a single MemoryFixture, in its own header, that takes the snapshot and asserts it.

Resource needs a parameter, so it cannot derive from MemoryFixture alone. I'll derive it from MemoryFixture and ::testing::WithParamInterface<kind>, which is the gtest pattern for combining a custom fixture base with parameters. Order matters here. The base snapshot has to come before any allocator is set up, and the base check has to run after every allocator is shut down. I need to confirm that MemoryFixture does this in its constructor and destructor, or some equivalent that runs outside the derived SetUp and TearDown. Otherwise the overriding SetUp and TearDown in Resource and Wrapped would have to call the base versions, and they currently don't. Resource also keeps process_with_record_ and record_at_start_ for its own per-record accounting, and those stay. Only the process-wide snapshot moves.

Wrapped shrinks to one-line SetUp and TearDown that initialise and shut down regular_. A failed ASSERT_EQ in SetUp still skips the test body. The binding tests need the same header included. Their local pairs_of and geometry_of helpers appear to move into a shared checks header, now called contents and geometry_of, and that looks like a separate step of the same cleanup. For testing, every existing case must still pass, and a deliberate leak in a derived fixture should still fail at teardown.